The math layout code depends directly on the font registry's font-set type, so every label layout call drags in the registry. Math layout should take its own description of a label's fonts. Then the layout engine and its tests stay independent of the registry while registry callers keep working.

Right now this helper, a file-local font_set, builds a fonts::MathFontSet. It fills the Liberation Sans body faces, the math face, the DejaVu symbols subset and, when asked, STIX Two Math in extra_stix. It then passes that set to MathFaces, whose constructor reads the registry struct. That constructor tests symbols.bytes to decide whether symbols exist. Since MathFaces will take a layout-owned LabelFonts instead, the helper has to produce one. The STIX face goes into secondary, a name that matches the field already on MathFaces. symbols becomes an optional, and assigning a FontData into it always sets it.

The registry-to-LabelFonts conversion lives beside the scene code, not in layout, so layout no longer needs to include the registry header. That conversion keeps the bytes check, so an empty symbols face still means none. A test should pin down that labels lay out the same with and without the secondary face, and that unknown_commands still returns nothing for text with no "$".